Converting messages to template form does work it throws away. For every content item, including images, documents and system text, the citation tags are worked out even though only escaped text and thinking items ever use them. The maps built for each message, content item and tool result also grow one member at a time, although their sizes are known in advance. I'd like the conversion to do only the work its output needs, with the code around it tidied up. The resulting template messages, including key order and citation tags, must stay exactly as they are now.

Today `convert_content` walks the message's content items and, at the top of each iteration, calls `citation_inserts(message.citations, j, count)` before it looks at the item's type. The result is used in only two places: the Text branch when the role is not System, and the Thinking branch. In both it is passed to `build_text_with_citation` together with the escaped text. For Unknown, Image, any other branch, and all System text, that vector is built and then dropped. `citation_inserts` loops over every citation and pushes two inserts for each one that applies, one of which needs `group_text`. That function groups sources by tool call index with a linear `find_if`. So a message with many citations and many non-text items pays for all of this for nothing.

The cause is simply where the computation sits. I'll turn it into a small local lambda, `tagged`, that takes a string view, escapes it with the table and builds the cited text, calling `citation_inserts` only inside itself. Both the Text branch for non-System roles and the Thinking branch then call `tagged`. The System case stays a plain copy of the text, without escaping or tags. A short comment should say that only escaped texts carry citation tags, because that tie between escaping and tagging is what the lambda captures. I considered moving the `citation_inserts` call into each of the two branches separately. The lambda is better because it keeps escape-then-tag as a single step, so a future text-like branch can't do one without the other. It also lets the Thinking branch lose its block braces and temporary variable.

Edge cases stay as they are. A Text item whose `text` is absent becomes an empty view, and so does a Thinking item with no `thinking`. Both still go through escaping and `build_text_with_citation`, with inserts placed at whatever indices the citations give. The rule that decides which item a citation applies to is untouched: every item when there is only one, otherwise item 0 for thinking citations and item 1 for the rest. It still depends on `j` and `count`, which the lambda captures by reference inside the loop body, so each call sees the current item. Images still emit their placeholder or an empty string.

The second part is in `content_to_map`, `tool_result_to_map` and `message_to_map`. Each builds a JSON object through `json::ObjectBuilder` with a fixed set of keys: two for content, two for tool results, and four for a message ("role", "tool_calls", "content", "tool_results"). I'll reserve those counts on the builder. I also need to check that `ObjectBuilder` actually offers `reserve` and that reserving leaves insertion order alone. The template output depends on keys appearing in exactly that order. For the `tool_calls` and `content` arrays in `message_to_map` I know the final sizes from the message, so I'll reserve on the underlying `array_t` through `get_ref` before pushing. The tool results array keeps its current loop.

Two spots in the file are also long-line reflows that don't change behaviour: the `find_if` lambda in `group_text` and the `applies` expression in `citation_inserts`. Nothing else should need to change. The C header enumeration checks and the filter rework elsewhere are separate from this.

Tests should pin the output so that none of this can drift. That means an exact serialization of a converted conversation, covering key order in message, content and tool result maps, tool call text and merged tool results. It also needs cases where citations land on a thinking item versus a text item in a two-item message, and where a single-item message gets every citation. A System message should show that its text is neither escaped nor tagged. A message mixing images with cited text should show that the image placeholder is unchanged and the tags still land in the text.